The owning file-descriptor holder that closes on scope exit lives privately inside the bounded file reader's source file. Other code needs to own open descriptors the same way, including handing them out of functions, without each place writing its own close handling.

Right now `readRegularFile` opens the path into a small anonymous-namespace `Descriptor`. It is non-copyable, exposes `get()`, and calls `::close` in its destructor when the value is non-negative. Because it is local to this file, nothing else can reuse it. It also cannot be moved, so a function could not return one. I am lifting it into the shared header as a public class. The destructor is defined out of line here, so the header does not need `unistd.h`.

I am adding a move constructor that takes the value and sets the source to -1. That way a moved-from object's destructor skips the close, since that check is already `fd >= 0`. Move assignment stays deleted, so I don't have to decide what happens to a descriptor the target already holds. `readRegularFile` only changes the type name. Tests should pin down three things: a moved-from object does not close the descriptor, a negative value is never closed, and the Missing/Refused/Read results stay as before.